Several test fixtures in the exchange tests each keep their own private helper for putting (Czech, Other, Lekce) entries into a dictionary. These copies are wordy, since every value needs a QString literal. They can only fill the fixture's own dictionary, so a test that needs a second source table has to build records by hand. One shared way to seed words into any table is wanted, with plain string literals, so these tests read shorter and stay consistent.

Today the fixture behind the export tests, and probably the lesson-change and import fixtures too, carries an addWords member that takes an initializer_list of (QString, QString, int) tuples and calls dictionary.appendRecord for each one. Every call site spells out u"..."_s for each word. The dictionary-import command test cannot use the helper at all, because it needs to fill a separate zdroj table. So it opens that table and calls appendRecord with full nine-field records. I want a single free addWords that takes the target table as its first argument and accepts plain narrow string literals, presumably UTF-8, for the Czech and Other columns plus an int lesson.

The per-fixture members go away, and each call becomes addWords(dictionary, {...}). The shared helper's exact home still needs a look. Literals like "čaj", "茶" and "R&D>" have to convert to QString as UTF-8, or the code-page warning test and the HTML escaping test will break quietly. Those tests already pin down the text that comes out, so they check the conversion without extra work. Entries should still go through appendRecord so the post hook keeps deriving test words. I'll rerun the export tests unchanged apart from the call form and expect the same output strings.